When a search reply is refused before its questions are built, for example because it has too many sessions or too many question ids, the find-test screen only says "unFindTest". The real reason for the refusal is lost. The screen should show why the list was refused, the same way the paged lists and the fast-learn detail do, so users understand what happened.

Today `searchReplied` checks `QuestionListPaging::mayHoldQuestions(body)`. When that check fails, it calls `showResults(0, std::nullopt)`. `showResults` sees no page, restores the previous search and alerts with `localized("unFindTest")`. So a set refused for its size looks the same as a search that found nothing. The paging helper can now build a refused page that carries a refusal message, and the paged list screen is moving to it. The find screen should do the same so that all three screens agree.

I'll pass `QuestionListPaging::refusedPage(body)` instead of nullopt. In `showResults` I'll treat a page with a non-empty `refusal` like a missing page: restore the shown search, then alert with the refusal text. When there is no page at all, the alert still falls back to "unFindTest". A page built on the worker may probably carry a refusal too, and it gets the same alert. The test should check that the "查找试题" alert shows `tooManySessionsText` and `tooManyQuestionsText` for the over-limit sets.